When I accept suggested pairs while the twelve-parameter transform is in use, the fit stops short of the best available. A further fit would still lower the residual error, so the parameters look settled when they are not. Accepting suggestions should leave the twelve parameters at their optimum for the pairs now in use. Those pairs come in as one batch and are what the alignment is judged on.

Today acceptSuggestions assigns the new points and calls afterPairEdit, the same path as a single release. With Auto Fit on, that runs the ordinary fit of the twelve parameters. The ordinary fit is probably a cheap single pass that suits interactive dragging, where the next release refines it again. A batch of twenty or more accepted pairs gets no next release, so the parameters stay short of the least-squares optimum. I'll add a polishNextFit flag to WindowComponents. acceptSuggestions sets it before afterPairEdit and clears it right after, because with Auto Fit off no fit runs to consume it. The fit path then has to check the flag and call PolishFit instead of the plain fit. I'm not giving the accept path a fit of its own, so the release behaviour, the canvases, the table and the single undo step all stay shared.

The test starts with the ToolsPreciseFit menu entry unchecked, so the polish can't come from that setting. It accepts all the suggestions and computes PolishFit on the used pairs as a reference. It then compares the RMS residual of EFvalue with the RMS of that optimum, both in red-image pixels (times 600). The fitted RMS has to be less than the optimum's plus 0.01.